A new command-line rasterizer has to choose the map's region from the loaded file's name the same way the editor's Map menu does. Today that rule is written only inside the editor's window code, so the two tools could pick different regions for the same file.

In TForm2::Map1Click the editor overwrites the set's current file name with a lower-cased copy of itself, using QLocale().toLower on the decoded name and then converting it back with nativePath. It then passes that stored name to detectRegion. The new rasterize program finds the region through regionOfLoadedFile, which calls detectRegion(regionFileName(currentFileName)). So the lower-casing rule must live in a shared editor/region_name header that both the editor and the rasterizer link against. Writing a second copy in the rasterizer would let the two drift apart.

I am moving the normalisation into regionFileName and calling it from Map1Click. Once that is done the editor file no longer needs QLocale. The editor still stores the normalised name, while the rasterizer only uses it for lookup, and that difference is intended. One thing to check is whether the locale-aware lowering and the native encoding round trip stay identical after the move. A test should confirm that a mixed-case file name yields the same region in the editor and in rasterize.